The post-processing loop looks up the service for a line's zone and letter/package type on every cost record, even though the answer cannot change until the next line is read. This repeated lookup is wasted work on large runs. Each line's service should be resolved once and reused for all its records.

Right now VisitRecords calls ReadLinesUpTo for each cost record. That updates facts_ (shipper, zone, letter, products) from the current input line. Then it calls services_.of(facts_.zone, facts_.letter) and passes the result straight into FillDetailRow. So the lookup runs once per record, although zone and letter only change when ReadLinesUpTo reads a new line. I want to cache the result alongside the other per-line facts. LineFacts gains a service string and a serviceKnown flag. ReadLinesUpTo clears the flag whenever it reassigns zone and letter. The visit loop fills the cache lazily on the first record that needs it.

I fill it lazily rather than eagerly inside ReadLinesUpTo. Doing it there would look up services for lines that may never produce a record. It would also put the services_ dependency into the line reader. The invalidation point has to be exactly where zone and letter are assigned. If it were anywhere else, a record could use a stale service from a previous line. A test should pin down that consecutive records on one line get the same service. It should also check that the first record after a zone or LTR/PKG switch gets the new line's service. Output rows should match the uncached behaviour.